The Python loader mishandles file and class names whose bytes are not valid UTF-8. Reading `bad_samples` or `classes`, or saving the loader's state, probably fails with a decode error instead of returning the names. A saved state holding such names cannot be loaded back. Names should reach Python the way `os.fsdecode` gives them and survive a save-and-restore round trip unchanged. Separately, detection boxes that extend past the image edge come through the loader unclipped. Loaders should only yield the part of each box that lies inside the decoded image.

Today the loader turns names into Python strings in the plainest way. `bad_samples`, the readonly property and the state dict each pair up `entry` and `problem` with `py::make_tuple`, and `classes` returns `class_names()` as it is. Both rely on pybind11's default `std::string` conversion, which decodes strictly as UTF-8, so a name made from arbitrary filesystem bytes probably raises. The restore path goes the other way with a plain `py::str`-to-`std::string` cast. That cast would probably reject the lone surrogates that `os.fsdecode` leaves for undecodable bytes, so even a state the user built by hand in fsdecode form cannot be read back.

I want every name crossing this boundary to follow the filesystem convention. Going out to Python, the name should be decoded as `os.fsdecode` would decode it. Coming back, it should be encoded as `os.fsencode` would, giving the exact original bytes. That is what `name_to_python`, `names_to_python` and `name_from_python` in `names.h` are for, and the same helpers are being used for path arguments, warnings and exception messages. `bad_samples` now appears in two places, the property and the state dict, so I'll make it a single member function and have both use it. Then the two outputs cannot drift apart. Restore uses `name_from_python` for both halves of each pair, with a `what` string that says which field was bad.

The box clipping I'll do by wrapping the dataset once, in the `python_loader` constructor, with `with_visible_boxes`. The parsers could clip instead, but they only read the annotation file and don't know the decoded image size. The dataset contract now states that boxes are stored as the file gives them. Wrapping at the loader covers COCO, VOC, YOLO and folders at once.

The subtle part is corner convention. VOC counts `xmin..xmax` inclusively, while COCO and YOLO treat `xmax` as the right edge, and the wrapper has to read `inclusive_corners()` to clip correctly. I also need to check that the wrapper forwards `fingerprint()` and `class_names()` unchanged. Otherwise a saved state would no longer match its dataset, and `classes` would change. A box lying wholly outside the image is the other case to check: I need to confirm what the wrapper does with it.

Tests should cover four things. First, a dataset with a non-UTF-8 file name that goes bad: it should show in `bad_samples` as fsdecode text, round-trip through the state dict and restore cleanly. Second, class names that are not UTF-8. Third, a box sticking past the image edge, for each format. Fourth, a VOC box with `xmin == xmax` at the border, which should stay one pixel wide rather than collapsing.